Order and fill notices reach us at thousands per second. Each one is turned into a full nlohmann tree before we even look at which kind of notice it is. Replies already skip that tree and go through the fast document parser. Notices still pay for it on every frame, even though order and fill bodies are only read field by field downstream. I want order and fill notices classified and passed on without building that tree. Calendar and other rare notices should keep behaving exactly as now. When the fast parser declines a body, the current path should still handle it.

Right now `classify_incoming` reads the header and gives replies the fast path: it parses the body into a `foundation::JsonDocument` and hands it over as `document`. Every other frame goes through `read_json_value` and gets an nlohmann `json` body. Notices then go to `classify_notice`. That function takes the text after the last "." of the header's `u`, checks `domn` to tell stock from futopt, and for orders reads `_oxtp` through `body_integer` to decide between new and changed. It returns an `IncomingMessage` that carries the json body. The calendar case also decodes a `Calendar` from that body.

The cost sits in the tree. Notices are the bulk of the traffic, and for order and fill kinds the tree is built only to be read once more by the record readers. The fix is to let notices take the same fast path as replies. Order and fill notices should keep the parsed document and carry an empty json body. `Calendar::from_value` and the NotifyElse consumers still expect json, so those kinds should get `document.to_json()`. They are rare, so converting them costs little.

To do this I split `classify_notice` in two. The first half is `notice_kind`, a template over the body type that only works out the `Kind`. The second half builds the message. The json fallback and the document path then share one classification rule instead of two copies that could drift apart. The kind logic needs only `body_integer`, so I add an overload over `models::JsonView`. It looks up the member and accepts INT64 directly. It accepts UINT64 only when the value fits in int64 and returns nullopt otherwise. That matches what `integer_of` probably does for json and should be checked against it. Doubles, strings and missing keys give nullopt, which keeps the existing "order notice without an integer \"_oxtp\"" error. The stock test on `domn` presumably goes through the same overloaded helpers, since it has to compile for both body types.

I could have kept the json path and only skipped the reader work downstream, but the allocation is in building the tree, so that would save little. I could also have parsed the whole frame with the fast parser, but the header is already read by the current reader and replies only take the body's slice. So I parse `text.substr(first->second)` with `kMaxNesting`, as replies do. If the parse fails, the code falls through to `read_json_value`, which yields the same result or the same error. A header without "." still fails the same way on both paths.

Other code must follow. The push conversion and the handler need JsonView overloads, so that `convert_push`, the readers such as `FilledData::from_value`, `push_message_text`, the logging in `body_line` and `deliver_notice` all accept the view as well as json. Consumers of `IncomingMessage` must not assume that a present `document` means a Response. They have to dispatch on kind and take the body from `document` for order and fill notices.

Tests should pin down that for every classified frame, `document ? document->to_json() : body` equals the body from the plain reader. When a document is present, the kind should never be System, Calendar, NotifyElse or Other, and `calendar` should be set exactly for Calendar. Cases worth covering are `_oxtp` as a large unsigned, as a non-integer and as missing, plus both values of `domn`.